Today the duplicate-sending question, "this file was already sent, send again?", is answered only from the local archive of the desk that is sending. Another desk sending the same bytes for the same taxpayer and references is never warned. The question should come from a memory of sendings that every desk shares. The existing archive records should be carried into that memory, so earlier sendings still count. The archive should go on keeping this desk's copies and receipts.

Today the archive header offers findEarlierSending, which walks list(ie) for one taxpayer. It returns the newest record with the same sha256 and references where serverMayHoldIt is true. ArchivedSending's duplicateQuestion builds its text from that. Everything sits in this desk's application folder, so the rule is blind to other desks. I'm moving the rule onto the database, which every desk reaches: a sending repository plus a sending rule. The batch queue will start an entry before upload and end it when the row settles. I could keep the archive lookup as a fallback, but two sources would disagree. Instead the archive stops answering the question. findEarlierSending goes away, and in its place a listAll reads every record of every taxpayer, newest first. That lets the old records be imported into the shared memory once. In the source, list and listAll share one recursive walker over a folder, and unreadable records are still skipped.

serverMayHoldIt stays. It still decides which sending keeps its copy. Its comment and the header comment need rewording so they say the archive holds this desk's files and the shared memory holds the rule. The archive test loses its question assertions. It should pin that the copy kept matches serverMayHoldIt across four cases: accepted, refused, no reply after the whole request, and broken off early. The import from listAll needs its own test, probably beside the repository's tests.